The "Presentation Info" page has a box and a Browse button for the logo, but nowhere for the author to pick a captions file (WebVTT or SubRip) for the talk. Authors want a captions box beside the logo, with its own browse button. Choosing a good file should fill the box and mark the project as changed. A file the page could not show should be refused straight away, with a warning that names the line where it fails. In that case the box keeps its old path and the project stays unmodified, so a bad file never gets in quietly.

At present ShellCommands::bind maps named actions such as cmdLogoBrowse to handlers. browseLogo opens a file dialog, always writes whatever comes back into the logo box (a cancel empties it), and sets the project modified. The model already has a strCaptionsPath field in udtPresenterInfo, but the property page has no control for it and there is no command that fills it. So I need a label, a line edit bound to strCaptionsPath, and a "Br&owse" button wired to a new cmdCaptionsBrowse action. That action needs a row in the command table, a control name in the ctl constants, and a place in the layout. Logo and captions can share the row at y 2160/2415 by splitting boxW into two halves with a 120 gap, so the intro below stays where it is.

The handler must not copy browseLogo exactly. I don't want a cancel to wipe a captions path already set, so an empty result simply returns. A chosen file is parsed at once with ReadCaptionsFile. If the result is not ok(), I show its error through the prompter as a warning, titled with the application title, and return before touching the box or the modified flag. I could instead accept any path and complain later when the page is built. But telling the author now, at the moment they picked the file, with the failing line, is much more useful. That only works if ReadCaptionsFile's error text names the line, which I'll still need to confirm.

For the test, the fake prompter needs to record the messages it is given, so I'll keep a told list. The test writes two SRT files into a temporary directory. Triggering the action with the good one should set the path, set modified and produce no message. Calling browseCaptions with a file whose fifth line is "not a time" should give exactly one message mentioning "line 5", leave the path at the good file, and leave modified false.